The fake codec library in our tests only ever succeeds. Reads end cleanly, naming the output file always works, closing the writer always returns 0, and a failing write leaves the error code and text untouched. It also cannot say how long a decoded block plays, and it does not keep the names the job hands it for the destination. The WAV conversion now counts the seconds it has written and writes to a name it picks itself, so its error paths cannot be tested today. The fake needs to act out these failures the way the real library reports them.

Today FakeMcl records each call and returns fixed results. MclAudioSetFileName runs the optional onSetFileName hook and returns 0. MclReadSound returns 0 while a source has full reads left and 1 otherwise. MclWriteSound returns writeResult without touching the error state. MclWriteClose always returns 0. A test that wants a failure can set a return code, but whatever the job later reads from MclGetError or MclGetErrorStr is stale. The job's messages come from that text, so it matters.

The job now reads the library error after every MclReadSound. It asks MclSndSeconds for each block and adds the time to its total only when the write succeeds. The WAV road also hands the library a name the job chooses, not the destination path itself. So the fake needs a few things. It has to fail the last read with a read error, or with an abort error once the job has stopped. It has to return per-block durations. It has to let naming fail and let closing the writer fail. It also has to remember every name it was given, so a test can check which file was created and that nothing was left behind.

I want one private helper that sets both the error state and the error text and returns -1, and a matching one that resets them to Ok and "OK". Every failure then looks the way the real library reports it. Keeping that in one place is better than patching fields in each method. The German texts stay as the user-visible wording, and the invalid-name text is spelled in code page 1252 because the job decodes it that way.

Edge cases in MclReadSound need care. A source that does not open still ends on its first read with 1 and no new error, as before. An aborted read is reported as an error only on the final read, not while reads are still full. MclWriteSound and MclWriteClose set the error but return the configured result, so a test controls the code separately. For the durations, I note whether the last read was full. A full block reports one length and the closing block another, which lets a test pick values whose total is easy to check.

Tests should pin these down. The logged total time should leave out blocks whose write failed. An abort should be reported with its own text. A read failure on the last block should show its message. When naming fails, the message should come from the library. When closing fails, the conversion should count as failed, and the chosen temporary name should not be left in the folder. Because the name is probably generated, the call-list checks should mask it, and the test folder has to be a real temporary directory.